The shared ODBC test sources are losing their direct driver-manager connection helper and the DSN, user and password fields of each data source. The handle-release tests rely on that helper to get a connection handle that is not connected, so they need to stand on their own. The failure-case table also repeats several paths once per data source and could be trimmed. Separately, the test that deletes objects only counts statement handles. It never shows that two result sets from one statement actually walk independently, and that independence is the reason each result set holds its own handle.

Today the failing-construction test builds a `DirectConnection` from a fake source named "nvx4_nowhere". Its connect attempt fails, and `unconnected.handle()` then gives the "statement on an unconnected handle" case a DBC handle to wrap in an `ODBCStatement`, which must fail with "Connection not open". That helper lives in the shared test-sources header together with the `dsn`, `user` and `password` fields of `DataSource`. Those are going away, along with the header's `<sqlext.h>` include, because the type tests no longer compare reported column types. This file therefore has to get an unconnected handle some other way and include `<sqlext.h>` itself.

The simplest replacement is to allocate the handles inline. I will allocate an environment, set `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, and allocate a DBC on it without ever calling `SQLConnect`. That states the intent more directly than connecting to a source that does not exist and relying on the attempt failing. It also drops the dependency on a bogus DSN. I could add a small RAII wrapper local to this test. But only one test needs this, and it holds the handles for its whole body, so freeing the DBC and then the environment explicitly after the case loop is enough. Freeing them before the final `SELECT 5` check keeps the order clear. The return codes of the allocation calls go unchecked. That is acceptable here, because a failed allocation would show up as the statement case not failing the expected way.

Where the handles are allocated matters for the ledger comparison. Each case compares `handles()` against a `before` snapshot, which presumably is taken per case. So allocating the environment and DBC ahead of the loop and freeing them afterwards should not disturb those comparisons. Whether the ledger counts driver-manager handles at all still needs a quick check, but with this placement it should not matter.

While I am in the case table, I want to remove duplication. Query and update errors, and "no data" from a text that returns no rows, go through the same checks whichever source raises them. One SQLite query error, one PostgreSQL update error and one "query without data" on SQLite keep every path covered with half the connections' worth of cases. With the PostgreSQL no-data case gone, only one empty `ScopedTable` on SQLite is needed. The PostgreSQL notice case stays, since only that source produces one. The comment above `handles()` adds little and can go.

The deletion test currently runs two constant `SELECT`s and advances only the first one. It proves there are three statement handles, but not that the result sets are independent. I will create a three-row table and query it twice with an `ORDER BY`, so the order is deterministic. I will check the handle count before any fetch, then interleave the cursors: advance the first twice and the second once. The first must read 2 and the second 1. After that, the first reaches 3 and then ends, while the second still moves on to 2. If both result sets shared one cursor, those values would come out differently. A short comment on the test will say why each result set has its own handle.

Afterwards, `handles()` must equal `before` once the connection, table, statement and both result sets go out of scope. The existing check already covers that, and it now also covers the table's cleanup.